Every test source repeats its own long list of Qt includes, which is noisy and easy to let drift. Separately, the lock-wait timing check also puts a time limit on runs with no hung Quorrel, which can make the test flaky on slow machines.

Right now the lock-wait test sets `wait` to 0 when there is no `otherQuorrel`. The QVERIFY then demands that `waited.elapsed()` be under 1500 ms. That is an upper limit on how long a plain save or `optimizeFor` call takes, which is not what the test means to measure. It probably fails on a loaded machine. I'll always compute `wait` from `registry` (1000 for Optimize, 5000 for a save) and skip the bounds check entirely when `otherQuorrel` is absent. I could instead keep the zero case and widen its slack, but that still times an operation the comment says nothing about. The bounds with a hung instance, at least 80% of `wait` and under 1.5 times `wait` plus 1500 ms, stay exactly as they are, and that is what the test should keep pinning.

The tests also each carry their own Qt header lists, such as QTest, QTimer, QPushButton, QComboBox and QDeadlineTimer. In the TestRig source, QTest is even included after the `using namespace` line. I want those lists gone from the test sources. That only works if a common header, probably `support/TestRig.h`, brings in everything they use. I still need to check that it covers each header being dropped, including QDirIterator, QScopeGuard, QElapsedTimer and QSslServer-adjacent ones. A full build of every test target is the real check.